TGA writing is duplicated. Benchmarks and render tests pull in a test-only image writer, and the interface-building tool has its own hand-rolled TGA encoder. One shared TGA encoder is wanted that tools, tests and benchmarks can all use, so the format is defined in one place and non-test code stops depending on test helpers.

This benchmark builds stress textures as 64×64 checker-like RGBA byte buffers and writes them with imagewriters::WriteTga from tests/Render/ImageWriters.h, which returns a PBytes. The make-interface tool has its own WriteTga: an 18-byte header with type 2, 32 bits per pixel, descriptor 0x28, and packed uint32 pixels. The render tests and texture-preload tests also use the imagewriters helper. That is two paths for one format, and a benchmark depends on test code. I'm moving encoding into tools/common/Tga.h. It offers EncodeTgaRgba for byte buffers, EncodeTga for packed pixels, and WriteTgaFile for the tool. It returns std::string, which suits WriteFile(data, size) here directly.

In this file, only the include, the encoding call and the type of tga change. The pixel layout and the file names stay as they are. The other callers switch over too: SolidTga, CheckerTga, the preload test's Tga helper, and make-interface's main. A test should confirm that decoded pixels round-trip, including alpha and row order, since the tool's top-row-first descriptor must match what the old helper produced.